The line-slicing helper in this file carries its own hand-written bounds rules for taking a piece of a line. These should match the shared "take" rule used elsewhere for text slicing, so that pieces cut here and pieces cut elsewhere cannot drift apart on edge cases.

Right now Piece clips by hand. It returns empty when start is below 1, when count is below 1, or when start is past the line's size. Otherwise it builds a string_view straight from the data pointer, with length min(count, size - start + 1), and skips the checked substr because the function runs several times a line. That is a second copy of slicing logic the shared TakeMiddle in textio/text_ops.h probably already covers. I'd rather route through it than keep both in step.

The callers' semantics matter. Every start is 1 or more, so the start < 1 guard isn't needed here. A count can come out negative when a phrase sits before the piece's start, and that must take nothing. I don't know how TakeMiddle treats negatives, so I clamp with std::max to 0 before the call. I still need to check that TakeMiddle returns empty for a start past the end, and that it isn't meaningfully slower on this hot path. Tests should cover a negative count, a zero count, a start one past the end, and a count that runs beyond the line.